When the shell's async runtime cannot start all of its worker threads (for example, because the system refuses to create another thread), the failure currently escapes as an exception at construction. The app should instead receive a clear error with the system's own text, so setup can report it like any other startup failure rather than crashing. Any threads that did start must be stopped cleanly.

Right now Runtime wraps an asio::thread_pool and creates its threads inside that member's construction. That leaves me no control over what happens when one thread fails to start. The error probably surfaces as a raw exception from deep inside asio, and I can't easily guarantee that the threads already running are stopped and joined first. Callers also have no value-returning way to ask for a runtime. So I'm replacing the pool with an asio::io_context that I drive from my own std::vector<std::thread>. An executor_work_guard keeps the workers inside run() while no task is pending. If spawning a thread throws, the constructor releases the guard, stops the context, joins the workers already started, and rethrows as std::system_error.

On top of that I'm adding a static start() that catches the exception and returns result<std::unique_ptr<Runtime>> carrying the system's error text. The runtime goes behind a pointer because it is neither copyable nor movable. RunningApp now takes that pointer. Code that is fine with the exception, such as the fuzz harness, can keep constructing Runtime directly. executor() now hands out the io_context executor. join() has to drop the work guard so run() returns once tasks and timers are done, and a shared join_threads() serves join(), the destructor and the failure path. This needs care so that it is harmless when called twice. Tests should pin down that join still waits for spawned tasks and spawn_after timers, and that start() succeeds and hands back a working runtime.